BitmapExFromPixels hands back a bare CBitmapEx pointer through an out-parameter, so every caller has to remember to delete it, and the function deletes manually on each exit path. This is the same ownership style being cleared out of the engine. Callers should receive a bitmap whose lifetime is managed for them, and the function itself should never leak it. Behaviour and return codes stay as they are.

Today BitmapExFromPixels clears *out to NULL, allocates a CBitmapEx with nothrow new, and deletes it by hand if Create fails. At the end it either stores the raw pointer in *out or deletes it when out is null. Each exit path has to free the object itself, and every caller takes on a delete. The neighbouring code that turns the preview is moving to std::unique_ptr<CBitmapEx>, and the session and controller are moving to unique_ptr too. So I'll make the out-parameter a std::unique_ptr<CBitmapEx>* and hold the new bitmap in a unique_ptr from the moment it is allocated. The early -1 returns then free it on their own. The end moves it into *out only when out is given. A null out still works, and the bitmap is simply dropped. I'll also switch the NULL in BitmapExToHBitmap to nullptr for consistency.

The header declaration must change to match, and it needs <memory>. Every caller needs a look so it passes a unique_ptr instead of a raw pointer and stops deleting. A test should pin down the following. With null pixels, the result is -1 and *out is reset. A failed Create leaves out empty. On success, *out holds a bitmap of the requested size whose pixels have the top byte masked off.